Waypoint databases cannot be saved to disk or loaded from it yet. Saving a database always fails with the unknown error code and writes no file. Opening a database file from the manager fails the same way, so nothing a user creates survives a restart. Saving should write the database in the waypoint file format. It must never leave a half-written file behind: if anything goes wrong, the old file stays as it was and the database stays marked modified. Opening a file should read it back in, including its header details, so that cross-file references can be resolved at the end of a load.

Right now `CWaypointDatabase::Save` just sets `*error = kErrUnknown` and returns. The header still says the file writer comes with the file format. On the manager side, `OpenDatabase` returns null with the same code, and `BeginLoad` and `EndLoad` do nothing. The file format reader and writer now exist, so the database needs a way to be built from a file and written back. That is the missing piece.

For loading, I want a database constructor that takes a file name, a fix-up list and a progress pointer. It delegates to the ordinary constructor with an empty name and zero version and flags, and remembers the file name. Then it opens a buffered read stream that allows others to read, and hands it to a `ReadFrom` method. `ReadFrom` calls `ReadWaypointDatabase` and copies the header's id, content version, modified time, name and flags into the members. It copies them even when the read fails, because on error what was read stays and the caller deletes the database and undoes its fix-ups. I keep `ReadFrom` and `WriteTo` stream-based rather than tying them to files, so the manager can open from an in-memory image and tests can round-trip without disk.

For saving, I wrap the work in `GuardSlot` so exceptions become an error code. I check `CheckDatabaseStorable` first. Then I take `NowSecondsSince2000` and write through `CAtomicFileWriter`: open beside the target, write, commit. Any failure returns early, before `modifiedTime_` is updated and before `SetModified(false)`. That way a failed save leaves both the old file and the modified flag untouched, which is exactly the promise I make in the header. I don't write directly to the target file, because a crash or a full disk would then truncate the user's data. `WriteTo` passes the manager's pending fix-ups along. That probably lets references that are still unresolved during a load survive the write; I should confirm that in the writer.

Tests should pin down several things. A save followed by opening the file gives back the same id, name, version, flags and items. A save that fails, such as one to an unwritable path, keeps the old file byte-for-byte and leaves the database modified. A successful save clears the modified flag and stamps the time. A truncated file sets an error while still leaving a database the caller can delete.